Start-up and many test fixtures each keep their own hand-written list of things to reset: settings, the port table, the block table, poll and discovery state, the link address, the frame window's state and the service password tries. These lists have drifted apart, so a test can start from a different state than the program does, and a new table is easy to miss in one of them. There should be one routine that puts the whole program back to its start-up values. Start-up and the frame and service-password tests should all rely on it, so they begin from the same state.

Today `PrepareStartUp` resets the state piece by piece, in order. It calls `ResetSettings` and `ResetPortTable` for steps 2 and 3. After the navigation records and the command table count, it calls `ResetBlockTable`, `ResetPollState` and `ResetDiscoveryState`, clears `TheLinkAddress()`, and then calls `ResetFrameWindowState` and `ResetServicePasswordTries`. The test fixtures keep their own versions of this list, and they differ from it and from each other. The frame test also resets the status poll and repeats most of the list in `TearDown`. The link tests reset the link counters, and the communications window test also resets the abort flag.

I want layered reset functions. A link floor covers the link tables, and a status floor builds on it. Outside the anonymous namespace I add `ResetProgramState`, which calls `ResetStatusFloor` and then adds the frame's own state and the password tries. Start-up calls it, and fixtures take it as a template argument to a fresh-state base. That way a table added later only has to go into one layer.

It has to be a named function rather than a local helper, because the tests need to call it. I still need to check that `ResetStatusFloor` really covers everything start-up used to do by hand: settings, the port table, the block table, poll and discovery state, and the link address. The comment for the merged steps 2, 3 and 7 claims it does.

The block-table reset now runs before `SetUpNavigationRecords` and `CountCommandTable` instead of after them. I need to make sure neither of those reads the block or poll tables. `ConnectWindows` and the configuration load stay after the reset, so they still see clean state. I also sort the includes while I'm there.

A test should pin down the contract: dirty each covered table, call `ResetProgramState`, and check that each one is back at its start-up value. The frame and service-password fixtures should pass with their own reset calls gone.